A small image can state a very low resolution. The card reader then scales it up to 300 dpi before reading and ends up working on an enormous picture, far larger than any sheet a scanner produces. Such images should be refused with a clear error message that gives the stated dpi and the pixel size, not processed.

In CardReader::Read the image goes straight to ToGray. Whenever the stated dpi is more than 1 away from kDpi, it is then scaled by the factor kDpi / dpi. A 3000 × 3000 image claiming 100 dpi grows ninefold in area, so the work size depends on the dpi tag and not on the file size. The per-cell limits such as kMaxMeasuredPerCell do nothing to stop this. I plan to check the area the image will have after scaling, width × height × (kDpi/dpi)², before any conversion happens. The products are computed in double so they cannot overflow int. I set the cap at 36e6 pixels, which is an A2 sheet at 300 dpi and twice the size of A3. Checking the raw pixel count alone would not work, because the size only becomes a problem once it is scaled.

On failure I return an ImageReading whose error says "画像が大きすぎて読み取れません" and includes the rounded dpi and the width × height. This matches how the other failures in Read report themselves. A test should show that a 3000 × 3000 Format_Mono image at 100 dpi comes back with a non-empty error.